Old tar archives list folders badly. Formats such as bsdtar's v7 write a folder as a plain entry whose name ends in '/', and hand-written v7 headers can do the same with either plain type byte. Today such an entry is probably shown as a file rather than a folder, and a './' member (in tar or zip) turns up as a row with an empty name. An empty plain entry ending in '/' should be read as a folder, matching bsdtar, GNU tar and Python. A './' entry should be treated as the archive's top and produce no row. An entry ending in '/' that holds data should stay a file.

The catalogue currently seems to decide what is a folder mainly from the entry type. An old-format tar has no directory type for these entries: bsdtar in v7 mode writes each folder, './' included, as a regular entry with a trailing slash, and hand-written v7 headers can use '0' or the older NUL type byte for the same thing. The existing merge.zip expectation shows the other half of the problem: the zip's './' member comes through as a listed entry whose name is the empty string, at index 5. Once './' is normalised to nothing it still becomes a row, which no extractor would produce.

The rule I want follows what the usual readers do. A plain entry (type '0' or NUL) whose name ends in '/' and whose size is zero is a folder. An entry that normalises to the archive's top, which is what './' becomes, adds no row in either format. It is only the top, and that top already exists implicitly. I am not treating every trailing-slash name as a folder, because that would throw away data. If such an entry has a body, it stays a file under its name with the slash stripped, so its bytes can still be read by range. Going by size rather than by name alone is how bsdtar, GNU tar and Python behave, and agreeing with them is the point.

There are some edge cases. Nested empty folders written this way, like old/empty/, must become directories that appear under their parent even though nothing is beneath them. A folder entry and later file entries under the same path, like plain/ followed by plain/f.txt, must merge into one folder and not produce two rows. The NUL type byte has to be accepted alongside '0', since hand-made v7 headers use it. The './' skip also has to apply to zips, and the merge.zip expectation changes from checking an empty name at row 5 to checking the full list of names with no blank one.

Besides the entry classification, I probably need to look at where paths are normalised and rows are emitted. That is where an empty result should be dropped instead of being listed, and where the trailing slash on an entry that stays a file gets stripped. The error paths for '..', absolute and drive-letter names have to keep working as they do now.

For tests, I build the trees on disk and make a real bsdtar v7 archive and a GNU tar archive from them. I also write, from a small Python helper, a v7 tar by hand with './', plain/ under type '0', and old/ and old/empty/ under NUL, and a second tar whose 'x/' entry carries data. The v7, GNU and hand-written archives are each compared with what bsdtar extracts from them, using the existing expect_reads_as helper. I then check the v7 archive's top-level listing: only d and top.txt, d is a directory, and listing d gives '..', e and g.

For data.tar, the test fixes the exact listing: one file named x, size 19, not a directory, with the fixed modification time. It also reads x back through read_archive_range and expects the original bytes, so the rule that data keeps an entry a file cannot quietly regress.